The booking card cannot record how a guest's identity was checked on arrival: in person or by a video call at check-in, who checked it, and when. Staff need to keep this with each booking, in its companion record, because reports sent without a check should raise a warning. Saving a card must still leave untouched any companion bytes the card does not own.

Each booking has a companion record in Registro_Extra.pro, TVisitaExtra::Size bytes long. The card now gains three companion fields: the way identity was checked, the operator who checked it, and the time. `TestResidence::bookingCompanionBytes` shows that bytes no field names survive a save. It sets offset 200 of the third companion record to 0x55, saves the card, and expects the same byte in the rewritten MILANO record. With the identity fields in the record, offset 200 probably falls inside one of them. The card would then overwrite that byte on save, and the test would no longer test what it claims.

I will keep the test and move the poked byte to offset 235. I expect that offset to hold the portal's fingerprint of a sending, which the card reads but never writes. That still needs a check against the final field layout. The byte set before the save and the byte in the expected `milan` record must move together. I will also change the comment to say which foreign data sits there. The rest of the check stays as it is: the ROMA value shown on load, the MILANO record written after `cmdSalva`, and the first two records of Registro.pro left unchanged. Other tests that compare companion bytes, such as the report tests, will need records with a checked identity in them.